Several cloud commands each repeat the same steps: post to the cloud API, fail on a transport error, and turn any non-2xx answer into an error message with a command-specific fallback. This boilerplate should live in one place, so every such command reports failures the same way and new commands cannot get it wrong.

Today post_and_shape and file_service_call each call cloud_api_post, pass a transport error through, and on a non-success answer fail with api_error_message(status, body, fallback). Only after that do they hand the body to their shaping step. The duplication is small, but it is error-prone: a caller that forgets the success check would shape an error body as if it were data. I will add a helper next to cloud_api_post that takes the same path and body plus a fallback text. It yields the parsed body on 2xx and fails otherwise. The helper returns the Json body rather than the whole CloudAnswer, because these callers never look at the status once success has been checked.

Callers that need to branch on specific statuses keep using cloud_api_post directly. The declaration needs a short comment in the header, and both callers switch over to shape *answer. A test should pin down three cases. A 2xx answer returns its body unchanged. A non-2xx answer with an "error" text fails with that text. A non-2xx answer with an empty body fails with the fallback plus the status code.